The thorough reading already repairs input in several forms before parsing: wide text, a leading UTF-8 byte order mark, quoted-printable, a page with escaped markup, and Base64 with invisible characters in it. The report only reliably tells the user about one of these, a marked UTF-16LE file. Every repair the reader makes should show up in the report in plain words, saying where the text came from and whether a byte order mark was seen. A plain document that needs nothing should get none of these notes. Otherwise users cannot tell why the thorough reading differs from what their editor shows.

The test that reads the sample letter in every form currently checks two things for each form: it is read with the same section names as the reference reading, and each section has the same text. It checks the report only once, after the loop. It takes forms[1], the marked UTF-16LE bytes, and looks for "Converted from UTF-16LE before reading". Every other repair goes unchecked in the report: big-endian UTF-16, UTF-32, quoted-printable and the escaped page. A UTF-8 mark at the start is not among the forms at all. The chunked Base64 test compares invisibleCharacters in the thorough input report against a count of '\x8B' bytes, but never looks at what describeReport prints.

I want every form to carry the exact report line it should produce, so that a repair that happens silently fails the test. I'll add a reportLine field to Form and check it inside the loop against describeReport of that reading. I'm keeping it as a substring search rather than a full report comparison, because the report holds other lines I don't want this test to depend on. The marked and unmarked cases differ only by the parenthetical "(it began with a byte order mark)". So the unmarked expectations end in "\n" right after "before reading", which makes sure no mark is claimed when there was none. The marked UTF-16BE and UTF-32LE lines stop at "(it began"; the full wording is already pinned once for UTF-16LE. I'm also adding a "UTF-8, marked" form, which is the sample with EF BB BF in front. It should read the same as the plain sample and report "A UTF-8 byte order mark at the start skipped". Quoted-printable expects "Quoted-printable undone before reading". The escaped page expects "Markup escaped as a whole (&lt;Section ...): read unescaped".

The other half of the check is that the reference reading mentions no conversion at all. For each form I'll assert that describeReport of the expected result has no "before reading" in it. That catches a report that always prints the line whether or not anything was done. After the loop, the one-off UTF-16LE check becomes redundant and goes. The check that the plain reading still refuses forms[0] stays.

For the Base64 test, I'll turn the '\x8B' count into a std::size_t once. std::count returns a signed difference type, and comparing it against the field could draw a sign-comparison warning. I'll reuse that number to look for "Invisible characters skipped inside Base64: " followed by the count in the printed report. That ties the printed figure to the counted one.

The conversion table test also needs its edges covered. An empty input must come back empty with no encoding noted. A single 0xFF byte is too short to be a mark and must pass through unchanged. The two bytes FF FE alone make a UTF-16LE mark with nothing after it: the result should be empty text recorded as encoded("UTF-16LE", true). That is the same record a marked wide file gets, just with no content.

In the other files, the normalizer probably has to record whether a mark was seen, for UTF-8 and for each wide encoding. describeReport then has to print these lines, including the parenthetical, the UTF-8 mark line, the quoted-printable and escaped-markup lines, and the Base64 count. Where that wording lives still needs a look, and it has to match these strings exactly. I also need to confirm that the normalizer handles an empty input and a lone FF byte without reading past the end.